While a probe is dragged on and off a wire, the lamp captions and the meter readout change on almost every mouse move. Each change builds a fresh palette for the control and a long string key just to look up the caption's size. The same few colours and captions come back again and again, yet every step pays the full cost. Moving a probe should stay smooth. Repeated colours and captions should reuse earlier work, kept per label and dropped when the label goes away. The window must still look exactly like a fresh repaint, even after a label's font or colour changes.

Today `SetFace` and `SetTextColour` copy the control's palette, set one or two roles and call `setPalette` whenever the colour differs. `SetFace` keeps its early return when the back colour and the readable text are already settled, so the copy only happens when the colour really changes. On a probe stepping on and off a wire, that is every few moves, between the same two or three colours. Each time the control gets a new palette that carries the same colours as one it had a moment ago. Anything downstream that keys on the palette, such as the painted looks these labels are starting to remember elsewhere, sees a new palette every time and cannot recognise a look it already has.

I want each control to keep its last few recolourings: the palette it started from, the one produced, the roles and the colours. The cache will sit in a static map keyed by the control, holding four slots with the newest at the front and the oldest dropped. If the control's current palette equals a stored starting palette and the roles and colours match, I hand back the stored result as it is. I compare `resolveMask()` as well as `==`, because two palettes with equal colours can differ in which brushes count as set. `SetFace` tests exactly that through `isBrushSet`, so a result built from an unresolved palette must not stand in for one built from a resolved one. When only one role is set, I reset the second colour to an invalid `QColor` so that stale arguments cannot cause a false miss. Each map entry is erased from the control's `destroyed` signal. The lambda captures only the pointer and uses it as a key, never dereferencing it. I considered comparing colours and rebuilding the palette anyway, but that alone would still make a fresh palette on every step.

`SetCaption` has a related cost. For self-sizing labels it concatenates the font key, frame width, margin, indent, text format, alignment and caption into one string on every call, then looks it up in a global hash capped at 4096 entries. Building that string every move is the expensive part. The global hash also never forgets labels that are gone.

I'll keep the sizes per label instead, next to the look they were measured for. The look holds the font, frame, margin, indent, format and alignment, and it is compared field by field rather than turned into a string. If the look differs from the stored one, I replace it and clear that label's sizes, so a label given a new font is measured afresh. The hash is then keyed by the caption alone and capped at 64 per label, which is ample for a lamp or a readout. Its entry also goes when the label is destroyed. The non-autosize path and the `adjustSize` fallback behave as before.

Both helpers live in the same anonymous namespace, and the fixed-size slots need `<array>`. The public signatures stay the same, so callers need not change. The readout, the HS and ES lamp labels will separately be marked to remember their painted looks.

A test should drag the red probe on and off a live wire many times so the lamp text and meter digits flip repeatedly. It should check that what the schematic and meter windows show matches a repaint made with the remembered looks forgotten. It should then make the volts bold, recolour the unit with `SetTextColour`, step again and check once more, so that a cached palette or size is never reused after the look changed.